The editor's key handling is built on bare hex key words. The same codes are written out again in other places, such as the file module's own copy of the F9 code, which makes them hard to read and easy to get wrong. There is also no way to ask what sort of action a key press is: a cursor move, a standalone edit, or ordinary typing. That is needed so that a run of typed characters can be treated as one step, while moves and larger edits are kept apart. Every key, including ones outside the table, should have a clear answer.

Today the dispatcher's `keyTable` lists each binding as a raw word, such as 0x7700 for Ctrl-Home or 0x1C0D for Enter, and relies on trailing comments to say which key is meant. Next to the table sit local constants for Ctrl-Break, F4, F9 and Esc, plus a bare Y scan code of 0x15. `handleKey` uses that scan code to read the answer to the "are you sure" prompt on F4. Another module keeps its own 0x4300 for F9. Nothing in the table says what kind of action a key performs, so any code that wants to group keystrokes, probably for undo or journalling, has nothing to work from.

I'll move the key words into one shared console header of named constants, with helpers for Alt and Ctrl letters and a way to pull out the scan byte. Both this file and the file module will include it. That removes the duplicated F9 and lets the table read as `ctrlHome`, `alt('w')`, `f10` and so on.

The Y check changes from shifting the key right by eight and comparing with 0x15 to comparing `scanOf` of the key with `scanOf(alt('y'))`. I need to confirm that the helper really produces scan code 0x15 for 'y'. The same goes for every table entry: each named constant must equal the hex value it replaces, or a binding silently breaks.

The classification belongs in the table itself, as a third field on each entry. A separate switch elsewhere would drift as bindings change. Cursor and screen motions, wrap, insert and enter toggles, help, tabs mode and block marking count as moves. Line and block operations, Enter, F10 and Ctrl-P count as edits. Backspace, Del and Tab count as typing, so they can join a run of typed characters.

The position of an entry still decides its mode class through `keyClassAt` and the class comments. So I must keep the order exactly as it is and only rewrite the contents of each entry. `KeyEntry` needs the new field. `keyTableSize` has to stay consistent with the table.

For keys that are not in the table, `stepKindOf` falls back in four ways. Ctrl-Break, F4 and F9 are moves, since they end the session or leave for the file menu without changing text. Ctrl-Backspace is an edit: its DEL should stand alone rather than merge into surrounding typing. Anything else with a nonzero low byte is a printable or control character and counts as typing. A word with a zero low byte is an extended key that the table doesn't handle, so it counts as a move.

One edge case needs care. Checking the table first means a table key whose low byte happens to be nonzero, such as Tab, Backspace or Enter, gets its explicit kind rather than the fallback. That is why Enter ends up as an edit and not typing. Callers of `stepKindOf` elsewhere still need a look. I should also check whether other files carry their own copies of these codes.

Tests should pin down several things:
- Every named key in the table equals its old hex word.
- The table order is unchanged, so `keyClassAt` results stay the same.
- `stepKindOf` gives the expected kind for a sample of table keys, for Ctrl-Break, F4 and F9, for Ctrl-Backspace, for a plain letter, and for an unbound extended key.
- The F4 prompt still quits when Y is pressed and does not quit on other keys.